Deeply nested blocks are accepted today with no limit. Nesting should be capped, and a block head at or beyond the maximum depth should produce a clear error at its line and column, so that pathological input fails cleanly instead of running on unchecked.

MatchBlock links the block whose head is at index h and checks its branches. It starts straight away by looking up the head's BlockFamily and extending its span. Nothing compares the statement's blockDepth to any limit, so nesting can grow without bound. The right place for the check is the top of MatchBlock. By the time a head is matched, every block around it has been matched, so its blockDepth is final and I can trust it. I will compare with >= kMaxBlockNesting. I report through ReportErrorAt at the head's lineNumber and firstColumn, format kMsgNestingTooDeep with the limit, and return 1 as the failure result.

The constant and the message need to exist or be defined elsewhere. I should also check how callers treat the return of 1 and whether the claimed records stay consistent when matching bails out early. Tests should cover nesting just below the limit, which should pass, and exactly at the limit, which should error at the correct position.